The CPU-card command interpreter and the simulated reader's slots are tangled together in one source, so the card logic can only ever talk to cards living inside this process. We want the same card logic to also work against a real card in a PC/SC reader. The status codes callers compare against also sit in the simulator's namespace, even though they describe the device interface every caller uses, not the simulation. The card OS and its files should stand on their own. Status codes should belong to the device. Slot, power, APDU and QR-scanner behaviour must stay exactly as it is.

Right now the file behind apdu.h does two jobs. It holds the ISO 7816-4 interpreter: `respond`, `CardSession`, `startSession` and the user-card and PSAM files. It also holds the reader's slots: `cardSlots` with six slots and their ATRs, `withCheckByte` for contactless ATRs, `findSlot`, `resetCpuCards`, `CpuPowerOn` and `CpuApdu`. The slot half pulls in reader.h for `deviceOpen` and QRandomGenerator to seed sessions. So anything that wants to drive a card goes through in-process slots, and there is no point where a real reader could be swapped in.

I want the card OS to keep only the interpreter and the card files, and I want a header for it that says so: cardos.h. Card logic should then reach a card through a small abstract channel with powerOn, transmit, powerOff and isPowered. These map onto SCardConnect/SCardReconnect plus SCardStatus, SCardTransmit and SCardDisconnect. The slot code probably moves next to the reader and wraps a simulated card behind that channel.

The code suggests a cheaper route: let card logic call `CpuApdu` directly and later add a PC/SC branch inside it. I'm not doing that. It would keep the reader frame limit, slot numbers and the DLL's status codes inside card logic. PC/SC failures also don't fit those codes. A card can vanish mid-session, the reader itself can disappear, and a transmission can fail with the card's state unknown. So the channel gets its own result enum (Ok, NoCard, NotPowered, CardRemoved, ReaderRemoved, TransmissionError), separate from the int64 status codes. How those results turn into the codes the entry points return still needs a careful look when I wire it up.

Because the interface now lives under a `device` namespace, the status codes the entry points return (Ok, NotOpen, NullArgument, CpuBadSlot, CpuNotPowered, CpuBadCommand, QrTimeout) move there too. They are the device's contract, not the simulation's. Everything that is genuinely simulated content stays in `sim`, such as `identityKindCount` and `identitySerial`. Every test comparing against `sim::Ok` and friends has to follow, including the identity-card tests and this card/scanner test. This test also includes cardos.h instead of apdu.h.

The edge cases I must not disturb are all ones this test exercises. Slots outside the six return CpuBadSlot for power-on, exchange and power-off alike. Exchanging before power-on, on another slot, or after power-off gives CpuNotPowered, and a second power-off still returns Ok. Closing and reopening the device leaves slot 0x42 unpowered, so that reset must still be reachable from wherever the slots end up. Commands shorter than four bytes, or longer than the 1024-byte frame, are refused with CpuBadCommand: an empty command, a three-byte header fragment, or 2050 hex digits. A 1024-byte frame that exceeds a short APDU is still accepted and answered with 6700. ATRs start with 0x3B, contactless ones end in the XOR check byte, and each slot's ATR differs. The QR read returns the shop text and times out with a zero timeout.

So the tests should pin down that these outcomes are unchanged under the new names. They are the evidence that moving the slot code behind a channel kept both the power-state rules and the frame bounds. I'll keep the `qint64` casts so the comparisons stay typed the same way. Later a direct test of the channel over a simulated card could check that transmit before powerOn yields NotPowered and that every Ok response carries at least the two status bytes.